When splitting with removal of the big file turned on, a big file that another program changes or replaces during the split still gets deleted, and a calling program gets 0. Such a file should be kept, the user told why with its path, and the run should end with 1.

The split work needs new user-facing texts. This test file pins down which text numbers are filled in the table, through kFilledNumbers, which currently ends at 243. It also checks the exact wording of texts that lead into something the caller appends. The new message is text 244, and a second new entry, 245, goes in with it. I still need to check what 245 is for before writing anything about its wording. Both numbers have to join the filled set, otherwise the table test would flag them as unexpected or missing.

Text 244 is shown with the big file's path appended. So I check it in AddedTextsLeadIntoWhatTheCallerAppends, next to "Not a whole number: ". The test pins the whole sentence, "The big file is not deleted, because it was changed or replaced during the splitting: ", including the trailing colon and space. That way the split test's expected dialog, which is this text plus the path, keeps matching exactly. Nothing else in this file changes.